The trainer's feedback texts are fixed English sentences built by gluing words together, such as "That is correct: " followed by the note name, "Try again!" and "The answer is: …". Speakers of other languages cannot get these in their own language. All of these texts should be translatable as whole sentences. The new line-reading mode must also work here: while a line of notes is on the staff, an answer should be judged against that line, and each published answer should record which line note it was for.

Today `CheckAnswer` shows "That is correct: " + DisplayName or "Try again!" through `ShowAnswer`. `AnsDisplayClick` shows "The answer is: " + ShownName(SpelledName) in a message box. All of these are literal English strings. I could translate only the fixed prefix and keep the concatenation, but that fixes the word order, and a translator needs the whole sentence with a slot for the name. So each one becomes a translated template with a %1 placeholder, and the name is filled in through `ui::Args`. I use the "MainWindow" context for the status-line texts and "Messages" for message-box text, to match the other handlers being converted. The note names in DisplayName are not translated here.

`CheckAnswer` assumes a single question note. When a line is on the staff, the answer belongs to the line, so the function hands it to `line_.Judge()` and returns early. That skips the timer handling, the `AnswerCount` increment and `PublishAnswer` on this path, so the line is probably responsible for its own scoring. `PublishAnswer` also copies `line_.NoteNumber()` into `answer.lineNote`, so anyone listening can tell which note in the line an answer was for. The answer record needs that field, and what NoteNumber returns when no line is active still needs checking.

Tests should cover these cases. With identity translation, the correct answer still reads "That is correct: " followed by the name, and a wrong one reads "Try again!". A stub translation that moves %1 to another position should show the name substituted in that position. With a line shown, checking an answer should leave `AnswerCount` unchanged and go to the line's judging. A published answer should carry the expected line note.